When a preview or live render ends, what the script printed and the full text of any error are not passed on anywhere a console could keep them. The status area or a box may cut an error short. A console should get both the printed lines and the complete failure text, with its place in the script, for every preview or live render that is not stopped.

RenderController::jobFinished branches on the purpose and shows the picture or the failure. The status area and boxes may shorten the error text, and the console lines in result.console reach no listener. I am adding a printed(lines, failure) signal to the header. jobFinished emits it for every purpose except Export, and only when the outcome is not Stopped. It fires before the per-purpose switch, so a console updates no matter which branch runs. The failure text comes from a static failureReport(task, result), which any other view can call as well. It returns an empty string for a picture or a stop. For a script error it gives the error text, then the place from scriptErrorPlace with its newlines folded into ", ", in brackets. An empty place leaves the error text alone. Any other failure gets capitalized(renderFailureText(result)).

A stop is left out because nothing the user asked to see came of it. Export is left out too, probably because its output is reported some other way. Tests should pin down several things. No signal comes on a stop or an export. An empty failure comes with a picture. A script error carries the text and place on one line. A consumer of printed, and the line ordering and capping tests in RenderJob, still need checking alongside this.